During an export, the progress bar in the main window only spins, because the flows give no total. Users cannot tell how far a step has gone or how many rows it still has to walk. They see only a text count in the status line. The bar should show real progress, as "n di N", once a step knows how many rows it will process. It should go back to a busy bar while nothing is known, such as while waiting for SIDI or when a new step begins. Once a run has ended, whether it finished or failed, the Interrompi button should no longer be clickable, since there is nothing left to stop.

Right now the constructor sets pbAvanzamento to range 0,0 with its text hidden, so it is a permanent busy indicator. The driver's Contesto.MostraStato callback passes a status string and a count n, and that count only goes into the label text through MostraTesto. Nothing ever gives the bar a maximum, so the count is wasted. The driver side probably needs a way to announce a step's total. I plan to expose it as a Contesto.MostraTotale callback taking an int, and the driver code that counts rows still needs a look to make sure it actually calls it.

I'll put the two bar states in one helper, MostraTotale(int). A negative value means busy: range 0,0 and no text. A non-negative value sets the format to "%v di " followed by the total, turns the text on, sets the range to 0..max(total,1) and resets the value to 0. The max with 1 matters because a range of 0,0 would turn a real total of zero back into the busy animation. Since the format shows the real total and not %m, it still reads "0 di 0". The constructor calls MostraTotale(-1), so the default setup lives in one place.

In MostraStato, a count n >= 0 sets the bar's value, clamped to maximum() so a count that overshoots the total doesn't confuse the bar. A negative n means a new step with no count yet, so I reset to busy. Otherwise the previous step's "n di N" would stay on screen. A step reports its total after it starts, so the order is: status with -1, then the total, then the counts. If a step sends counts without ever sending a total, the bar stays at range 0,0 and the value is clamped to 0. That is harmless.

For Interrompi, I'll add a Concluso callback on the driver that disables the button when the run finishes. The catch block in buOkClick also disables it before ShowError, because the error dialog is modal and the button would otherwise stay live while it is shown. Tests should pin down several things: the busy state on a new step, the formatted text and maximum after a total arrives, clamping past the total, a zero total not turning into busy, and the button being disabled both after normal completion and on an exception.